The barrier test for the open-line packet checks its result against a hand-written closed-form transmission for the rectangular barrier, which lives only inside the test file. That formula duplicates physics that should come from the project's scattering code. It carries its own special case at e equal to the barrier height, and it is averaged with a crude 1e-4 rectangle sum over ±3 in k. The test should get its expected transmitted probability from the same scattering machinery the project already provides, with a cheaper and more accurate integration. That way the two solvers check each other rather than each being checked against an ad-hoc formula.

Right now BarrierSplitsThePacketAsTheTransmissionSays builds its expectation from BarrierTransmission, a local closed form for the square barrier with separate branches for e below, at and above kBarrierHeight. It then sums T(k²/2)·MomentumDensity over k from k0−3 to k0+3 with a fixed step of 1e-4, which is about 60,000 evaluations of a left-rectangle rule. The loop accumulates k by repeated addition, so the endpoint and the step count drift. The closed form is only valid for exactly this potential and has to be kept in sync with Barrier by hand.

I would construct a scattering::Transmission from the same Barrier function and the support {-kBarrierHalfWidth, kBarrierHalfWidth}, and ask it for At(e).transmission. This makes the test cross-check the time-dependent OpenLine against the stationary scattering solver. Keeping the closed form would also be possible, but it ties the test to a rectangular shape and leaves a second copy of the physics. For the average I would use composite Simpson with an even n = 600 over k0 ± 2.4. With the momentum spread at 0.25 that is 9.6 spreads each side, where |φ|² is below e^-46. The lower limit is k0 − 2.4 = 0.1, so k stays above zero as the comment claims. The inner grid does not hit k = 0: 0.1 + i·0.008 is positive for every i. Still, I need to check that At behaves well at very small energies and that this part of the range carries negligible weight.

The weights follow 1, 4, 2, …, 4, 1 times dk/3. The index is an integer, so the grid has no accumulated error. The helper and its closed form go away. The new header scattering.h must be included, and the interface of Transmission and the field name transmission need confirming. The tolerance in the final comparison against the sampled right-side probability should stay tied to the OpenLine error, not the quadrature, which is now far more accurate.